When a non-root user runs `ics307 --calibrate <reading>`, the system service's last-frequency file sits in a directory systemd lets only root read, so it cannot be consulted. Calibration then quietly relies on the user's own record only. That record may be stale if the service has set the chip since. Instead, the command should refuse, explain why, and tell the user how to calibrate correctly.

Today `Calibrate` picks the word the chip holds by passing `LastFrequencyPath()` and `kServiceLastFrequencyPath` to `ChooseKeptSet`, taking the newest kept set for this COM1 port. The header's comment says the file is readable by all so a user's calibration also sees the service's. But the service's state lives under a dynamic user's StateDirectory, which systemd keeps where only root may look. When a regular user calibrates, the service file is out of reach. The choice probably falls back to the user's own file without noticing, and the computed reference could be off.

I check up front. If `stat` on the service path fails with `EACCES`, I print what happened, suggest `sudo ics307 --calibrate <reading>`, and say to copy the printed reference into `kSystemSettingsPath`. Then I return 1 and change nothing. Any other stat failure, such as `ENOENT`, falls through to `ChooseKeptSet` as before, so a machine without the service still works. That needs `<sys/stat.h>` and `<cerrno>`. The header comment needs correcting too. Tests should pin down that an unreadable service path aborts with that message and exit 1, and that a missing one proceeds.